When a saved directory cannot be replaced as a whole, for example on a mount point or inside a folder the user cannot write, the save updates its entries one at a time. If that save is killed or fails partway, the directory is left holding a mix of old and new entries, and loaders read it without complaint. Such a half-finished directory should be refused with a clear message until a later save completes. Errors from directory saves should also name the path the caller gave, not hidden staging paths. A loop of symbolic links should be reported in plain words.

Today `writeDirectoryReplacing` falls back to `writeDirectoryInPlace` when `renamableInPlace` says no or no staging directory can be made beside the target. That fallback writes everything into a staging folder inside `target` and then renames each entry over its old one. After that it removes the old owned entries that this save did not write, using `discardStaged`, which ignores errors. So a kill or failure between the first rename and the last removal leaves entries from two saves side by side. A failed removal leaves a stale entry that loads with the new ones, and nothing lets a loader notice either case. The header already admits this ("a kill can leave old and new entries side by side").

There is no way to make the fallback atomic, so I will make the gap visible instead. Before the first move I write a mark file, `kUnfinishedSaveMark`, into `target`, and I remove it only after the old owned entries are gone. Those removals become `fs::remove_all` calls that throw, so a stale entry can never sit under a cleared mark. Loaders go through a new `committedDirectory`, which wraps `committedPath` and refuses a directory that still holds the mark. `FinetunableRetriever` switches to it, and other loaders probably need the same look.

There are several edge cases. A mark left by an earlier killed save must survive until this save has moved every entry, so I record `markedBefore` and only drop a mark I made myself if I fail before moving anything. The whole-directory path must not carry the mark over when it links the entries it does not own into the new staging directory. The removal loop must skip staging names and the mark itself. After success I also sweep the entries that killed saves set aside (`removeAbandonedStaging` per written name). `discardStaged` gains an existence check so it does not act on paths that are already gone.

Errors are the second problem. Entries are written under hidden staging paths, so a failure reports `.saved.staged-…/a` rather than `saved/a`. I keep a thread-local stack of (written, shown) path pairs for the directory saves in progress. `shownPathOf` maps a path back under the caller's path and turns staging names into entry names. `writeStagedFile` uses it for its messages. File system errors from either directory path are turned into a `std::runtime_error` of the form "Failed to write '<path>': <reason>.". I build that failure before cleanup, so cleanup cannot change what gets reported.

`saveTargetOf` currently reports a loop only by counting hops, and it throws a bare `filesystem_error`. I will also treat `too_many_symbolic_link_levels` from `symlink_status` as a loop, which covers loops in the folders of the path. Both cases throw a readable `std::runtime_error` through `throwLinkLoop`. `committedPath` then has to catch `runtime_error` instead of `filesystem_error`, and the header comment changes to match.

To test kills and failures deterministically I add `SaveTestHooks`. Its `beforeChange` callback runs before every rename (except the one that puts a set-aside entry back after a failed move), create, write, link, exchange and remove, and its `directoriesInPlace` flag forces the in-place path even for root or on writable folders. Tests should show the following. An in-place save clears a leftover mark and stale owned entries, and `committedDirectory` then returns the target, whether the in-place path was chosen by the hook or by permissions. The next save removes a killed save's staging and mark. A failure at each step after the first move leaves a directory that `committedDirectory` refuses. Error messages name the caller's path.